The induced-sorting pass of the BWTS suffix sorter is slow on large inputs. Both of its scans over SA, the forward one and the backward one, spend most of their time waiting on memory. Each entry they visit sends them to a scattered position in the text and in the per-position bit arrays. I want these scans to run noticeably faster on big inputs. The output must stay exactly the same for every input, including very short ones.

Both scans in bwts_induce walk SA in order, forward for the L pass and from n-1 down for the S pass. For each entry j they read the factor bit at j, the predecessor symbol T[j-1] and, probably, the S-type bit of j-1. The values of j are effectively random, so each of those reads is likely a cache miss, and the loop does very little work between misses. A fuller fix, such as caching predecessor symbols inside SA or buffering writes per bucket, would reshape the algorithm and its memory layout. Software prefetching a fixed distance ahead is much cheaper: it adds one look-ahead read of SA per iteration and leaves the logic alone. I'll put a small helper and a distance of 32 slots in an anonymous namespace. It prefetches the same three locations the scan will touch: T + j - 1, stype_bits at (j-1)>>3 and factor_bits at j>>3. The forward scan looks at SA[i + kAhead] and the backward scan at SA[i - kAhead].

The look-ahead index must stay inside SA, so the guards are i + kAhead < n going forward and i >= kAhead going backward. The entry read ahead may be empty, negative or still unwritten, because induction fills later slots as it goes. That only costs a wasted hint. Still, the helper must skip j <= 0 so it never forms T - 1 or a negative bit index. Tests should show output identical to before on empty input, n below 32, single-symbol and run-heavy texts, and large random data, for every symbol width the template is instantiated with. Speed needs a separate benchmark.